Printing to a PDF file has several problems. A user can pick, in Printer Setup or at print time, the very logbook file the program has open, and printing then overwrites it. A run that is cancelled, or stopped at a page, can leave a half-written PDF behind. A full disk goes unnoticed because the printer's own PDF output drops write errors. A termination signal that arrives mid-print can tear windows down under the running print. Files that may not be written should be refused up front. PDFs should appear only when whole, write failures should be reported, and a signal should end the print cleanly.

Today TPrinter::Print resolves the output (the setup choice, a PDF folder override, or the system default), then paints straight onto the QPrinter. When the output format is PdfFormat, Qt writes the file as pages are drawn. Cancellation or a failed newPage calls printer->abort(), and a failure pops a message box from inside TPrinter. The function returns only a bool, so the caller cannot tell "cancelled" from "failed". Setup accepts whatever the dialog returns. Also, chosenFileUnused is cleared before any page is drawn, so a print that fails still uses up the name the user picked.

The root problem is that the file is written incrementally by a device whose write errors never reach me. So I draw PDFs into a QPdfWriter over a QBuffer, copying the printer's resolution, page layout and title. Only after the run finishes do I hand the bytes to a sink. The shell can pass one that goes through OutputFile, which already knows about the held logbook. Without a sink, a local WriteFile opens with truncate, checks both the byte count and the flush, and on a failed write removes the file if it did not exist before. A cancelled or ended run then never touches the disk, and a short write becomes a reported failure. For real printers I keep painting on the QPrinter. I still abort on anything but success, and I treat a false painter.end() or an Error state as a failure.

I split the output resolution into Prepare so PrintUtility can learn LastOutput and LastOutputIsFile before printing and refuse a forbidden path without starting a run. Prepare rebuilds the path from a stored chosenFile rather than from the printer's current file name. That way, repeated prints go beside the name the user chose, not beside the previous generated name. chosenFileUnused is cleared only after a successful write. Setup takes a check callback and loops: if the chosen file is refused, I put back the earlier format, printer name and file, show the reason, and reopen the dialog, so a rejected choice never sticks.

Failures stop showing boxes from inside TPrinter. Fail records a Result and a message that starts with the output name, and the caller decides how to tell the user. Result distinguishes Printed, Cancelled, Failed and Ended. A run that finishes with zero pages counts as Cancelled, because nothing was printed.

For signals, the run holds a TApplication::Busy for its whole duration. On each page it checks TerminationRequested before checking the progress dialog's cancel flag, so an ending program reports Ended rather than Cancelled. The application side waits for busy work and nested loops to unwind before destroying the main window. If a signal arrives while the Setup dialog is open, Setup returns without saving the choice.

Tests should pin down several things. A cancelled or ended PDF run leaves no file and the old contents stay intact. A sink returning an error yields Failed with that text and keeps the chosen name unused for the next try. A successful run writes through the sink and then moves later prints to a free name beside the chosen one. A zero-page printout gives Cancelled. Setup with a refusing check restores the prior output. A WriteFile that cannot create its target returns the path-prefixed reason.